Upper views get their prompter in two ways. The main frame attaches one only when it wires up the view's signals. The stage detail view also keeps its own reference, passed to its constructor. Until the main frame steps in, a view made by the factory may have no prompter for the prompts the base class raises. The stage detail view could also end up prompting through a different object than its base. Every view built through the factory should be ready to prompt as soon as it is created, through exactly the prompter it was given.

Today `CreateUpperView` takes a `Prompter&` and passes it into the view constructors that want one, but `CUpperView`'s own prompter pointer is only set later, in `CMainFrame::connectUpperView`, via `setPrompter(&m_app.prompter())`. `CStageDetailListView` sidesteps this by storing its own `Prompter& m_prompter` and calling `run`, `ask` and `inform` on that. So the base class and this subclass each hold a separate prompter. Anything that builds a view without going through the main frame, such as a test, gets a base with no prompter.

My plan is to make the factory the single place where the prompter is attached. I'll move the switch into an anonymous-namespace `makeView` and have `CreateUpperView` call `setPrompter(&prompter)` on whatever comes back. Then I'll drop the line from `connectUpperView`. In `CStageDetailListView` I'll delete the `m_prompter` reference member from the header, call `setPrompter(&prompter)` in the constructor, and switch the call sites to the pointer. That pointer is probably the base's protected member; I need to confirm it is visible to subclasses. I'm keeping the constructor parameter so the view stays usable when built directly, outside the factory. Setting the same pointer twice through the factory is harmless.

Because the call sites now dereference a pointer, they depend on it staying non-null. The constructor guarantees that unless someone later calls `setPrompter(nullptr)`. I should check whether anything does that, and whether other views still cache their own prompter copies.

A test should build a view through `CreateUpperView` with a fake prompter and check that base-level prompts reach it before any main-frame wiring. For the stage detail view, a fake whose `ask` returns false should leave the appointment in place on delete, and a `run` result other than Accepted should make no change when creating or modifying an appointment.